The list of Open Client entry points (the cs_ functions from the CS-Library and the ct_ functions from the Client-Library) that the Sybase driver binds at runtime is defined privately inside the driver's source file. Other code that needs the same list, probably another TDS-based driver or a test, cannot reuse it and would have to copy it, which invites drift in names, order or required flags. The list should live in one shared place next to the other TDS driver headers. The Sybase driver should keep binding exactly the same entries, in the same order, with the same required/optional marking.

Right now the driver source defines the KW_SYB_ENTRY_POINTS X-macro inline, between its includes and TSybFunctions. It takes two macro parameters: T for entries declared in FreeTDS's header, which are bound with their real type through decltype(&::name), and U for entries that header does not declare, which are bound as an address only and never called. Each entry carries a second argument saying whether it is required. TSybFunctions expands the macro with KW_SYB_TYPED_ENTRY and probably a matching untyped variant, and the loading code probably walks the same list in binding order.

The problem is only where the list lives. Because it sits in this .cpp, nothing else can expand it. I'll move it verbatim into a new header under database/drivers, beside SDTdsLiterals.h, and include that header here. I'm keeping the X-macro shape instead of turning it into a constexpr array of names and flags. The typed T path needs decltype on the real FreeTDS symbols, and every consumer expands the list with its own per-entry macros, so a data table would not work for that. The header must not define T or U and must not include the client headers. Each consumer includes those itself, so the decltype expansions resolve against whichever ct_/cs_ declarations that consumer already has.

Edge cases: the order and flags have to stay exactly the same. For example, cs_manage_convert, cs_conv_mult and ct_setparam are typed but optional, while ct_debug, the ct_br_* and ct_ds_* entries, and the other U entries are untyped and optional. The comment that explains T, U and the second column goes into the header with the list, and the clang-format guards go with it too. The header needs an include guard. The macro name stays KW_SYB_ENTRY_POINTS for now, so the expansions in this file don't change.

Other uses of the macro in this file need a quick check that they still compile against the included definition. A test should pin down that the bound entry count and the required flags match what they were before. Loading against a FreeTDS library should still work, and it should still report a missing required entry and tolerate a missing optional one.